The device list and detail endpoints only report MAC, label, IP, confidence and timestamps. What identification learns about a device (host name, address vendor, device kind, and why) never reaches the API. Search is also case-sensitive, so "3c:22" misses a device listed as "3C:22". Users also have no way to correct a wrong guess. I want the list and detail to show host name, vendor, kind and evidence. Search should ignore letter case and also match those fields. A PUT to a device should store a user-chosen name and kind that identification never overwrites.

Today the device list writes each fingerprinted entry with mac, label, ip, confidence, signal_count, first_seen, last_seen and type, and nothing more. The detail answer ends right after "recent_events". Search compares the query against the address text and labels case-sensitively, and the existing test even pins that: "3c:22" finds nothing. Meanwhile DeviceFingerprint now carries a hostname, vendor, evidence, a kind derived by identity::kindOf, and a user_name/user_kind pair with displayLabel preferring the user's name. None of that is visible through the API, so the tests have to move with the handlers.

In the list, I append four keys after "type": "hostname", "vendor", "kind", "evidence". They come from a copy taken under the state lock, like the rest of the row, so the JSON is written without holding it. For a fingerprinted device with no identification yet, all four are empty strings. I only add them to device entries. The address entry in the same test keeps its old shape, and the expectation for "192.168.1.40" stays as it is. In the detail, after "recent_events", I add "label", "hostname", "vendor", "kind", "evidence", "user_name" and "user_kind". For a bare address node the label is empty. For a device it is the display label. Because the events array is no longer last, the fifty-events test can no longer check that the body ends with the oldest kept event. It should instead find that event immediately followed by `],"label":`.

Search becomes a letter-case-folded substring match over the MAC text, the display label, the raw label, the host name, the vendor and the kind. The case-sensitive test case flips to expecting "macbook", and I add one where "MacBook" finds it too. Percent-decoded queries and the address-node cases stay unchanged. Folding only ASCII letters is enough here, since addresses and kinds are ASCII.

The correction path is PUT on /api/devices/:id. It resolves the id the same way the detail does: node, then address (lower case accepted), then label. A URL-encoded "Work%20laptop" therefore reaches the device by its user name. The body must be a JSON object with at least one of "name" or "kind", each a string. A non-object, non-JSON or empty body is a 400, and so is a number or a body with neither key. A name longer than 64 bytes gets a 400 mentioning "at most 64". An unknown device gets a 404 with "device not found". An empty name clears the override, and the label falls back to the guess. The reply is the device detail, so it shows the new label, kind and user fields. The record is marked user_known so a later persisted row writes the override rather than leaving it alone. Persisting it probably goes through the storage layer's device row, which now carries user_name and user_kind.

The key guarantee is that identification never overwrites the user's word. After a PUT sets kind "nas", a DHCPACK for the same MAC with host name Annas-MacBook-Pro must leave getUserKind at "nas" and getLabel at "MacBook / iMac". A search for "NAS" must return kind "nas", which shows the user kind is what the list reports.

A second test covers identification surfacing through the list. A DHCPACK with host name Annas-iPhone should yield hostname "Annas-iPhone", label "iPhone" and kind "phone", with searches for "annas" and "phone" finding it. The vendor check ("Apple, Inc.", and search "apple") only runs when the OUI table is available, because the test environment may not ship it. I put these in a DeviceOverrideApi fixture derived from DeviceApi so they reuse its helpers.